The hand-worked trim-and-gain test for the wave overview is harder to read and maintain than it needs to be. Settings shared by every case are reassigned on each pass. Each case repeats a flag and a frame count that follow from its other values. The previewed result length is checked only against a number typed into the table, never against what the job actually writes. I want the test tightened so each case states only what varies, and so it pins the preview's length to the real output. The preview and the written file must be checked to agree.

Today the AHandWorkedTrimAndGain test builds a 16-bit mono source with a few hand-placed samples and sets up a job. It then loops over three cases. Inside the loop it reassigns Trim, Normalize, both threshold levels and EndMarginMs every time, although none of them differ between cases. Each row of the case table carries a Force flag and a separate Frames count alongside Start, End and LeadPad. The loop compares ResultFrames and the output length against that Frames number independently. Nothing ties the preview's length to the length the job writes, except that both happen to equal the same typed constant.

Much of each row is redundant. Frames is always End minus Start plus LeadPad: 74 is 88 minus 14, and 98 is 88 plus a lead pad of 10. TailPad is 0 in every row. Force is true only in the row with a 5 ms start margin. So I will hoist the invariant job settings above the loop. I will give each case a TrimmedRange for its expected range and derive ForceMargins from StartMarginMs == 5, keeping a comment on that row so the intent is visible. Expected TailPad then lives in the range too, rather than as a separate literal check.

I could keep a Frames column and just add a comparison between ResultFrames and out.size(). That would still leave two sources of truth for the same quantity. It is better to assert that the written length equals the range plus its lead pad, and then that ResultFrames equals the written length. That states the contract directly: the preview predicts what the job writes.

For the range comparison I will use std::tie over Start, End, LeadPad and TailPad on both sides, and a tuple comparison for FirstSound and LastSound. A failure then prints all fields together instead of reporting each mismatched one separately. That needs the tuple header. The cstring header is probably no longer used anywhere in the file, so I will drop it, after checking that nothing else in the file calls a C string function. The local variable rangeRms becomes rms, and the case struct becomes an anonymous const struct, since nothing outside the loop names it.

On the expected peak, the current check clamps 16384 times the gain to 32767 with std::min. For the two peak-mode cases the gain is exactly 32767/16384, so the product is already 32767. For the RMS case at -20 dB my arithmetic puts the scaled peak well below full scale. The clamp never takes effect, so I will drop it. The check then says plainly that the sample at frame 60, shifted by Start and LeadPad, is the source peak times the hand-worked gain, within 1.0. If a future case ever clipped, the test would fail loudly rather than hide it, which I prefer for a hand-worked table.

What the test must keep pinning down is unchanged. It checks the first and last sound at 30 and 81 and the exact trimmed range including the forced lead pad. It checks the gain for peak and RMS modes, with EXPECT_FLOAT_EQ against the float-cast expectation. It checks that running the job yields a file whose length and peak sample match the preview. Removing the target file at the top of each iteration stays, so each run writes fresh output.